Today a made MP3 can only be made of a whole source file, and its tag holds just the artist, title and album. Cue sheet tracks, which are songs of their own, need an MP3 made of only their range of the image. Made MP3s should also come out in stereo, with mono staying mono, and carry the source's tags and front picture, so that they look like real files to clients.

The MP3 encoder's recipe now takes a source path, a constant bitrate, three tag strings (artist, title, album) and a stall limit. The pipeline decodes, converts, resamples to 32, 44.1 or 48 kHz and encodes with LAME, and a first pass counts samples so the length is known in advance. The header has no notion of a sample range, so a cue track can't be cut from its image. The tag carries nothing beyond the three names. I add an optional SampleRange, where none means the whole source. I replace the three strings with a MadeTagNames. That way the MP3 path and the FLAC cutter share one tag description from made_tags.h, and the two recipes don't each grow their own list of fields. The range and the shared pipeline pieces probably come from gst_pass.h, so the cutter can reuse them.

The sample count of the first pass has to be the count of the range, not of the whole file, or the length known in advance will be wrong. TierMaker's recipe has to carry the range and the names through, and the cache key version is bumped so old tiers are made anew. Tests should pin down that a range yields exactly its sample count and the predicted length, that a multichannel source comes out stereo while a mono one stays mono, and that the tags and front picture appear in the ID3v2 tag.